Two places that run a centre-of-rotation guess on a background thread, the batch line guess in the scan controller and the single guess in the sinogram panel, each hand-roll the same plumbing. Each keeps a job, a raw QThread, a shared cancel flag and a shared result, and each repeats the cancel, wait and delete sequence in its destructor or teardown path. The copies are easy to let drift apart, and a missed delete or wait would leak the thread or leave it reading images after the owner is gone. The two guesses should share one well-behaved way of running such a job, with unchanged behaviour.

Today CorScanController::GuessLineRun holds a GuessLineJob, a QThread pointer, a shared atomic cancel flag and a shared CorLineGuess. startGuessCorLine fills these in by hand. It builds the thread with QThread::create and a lambda that copies the job, names the thread, connects finished to guessLineEnded queued, and starts it. The destructor and guessLineEnded each wait on the thread and delete it by hand. Sinogram has the same code for its GuessRun, with CorGuessOutcome as the result. It even pulls in a separate sinogramguessrun header so the run is a complete type where it is destroyed.

I mean to fold all of this into a class template, ThreadedJob<Job, Result>, under config. It owns the job, the thread, the cancel flag and the result. Its constructor takes the job by move. start takes a thread name, a receiver and a slot, and connects finished queued. stop sets the flag. calledOff, job() and result() are read accessors, and its destructor cancels, waits and deletes. With that, ownership ends when the unique_ptr is released. ~CorScanController becomes a reset, and Sinogram::waitForGuess becomes one too. I considered a free helper that only builds the thread, but then every owner would still carry its own teardown, and the teardown is the part most likely to go wrong.

GuessLineRun becomes a struct that derives from ThreadedJob and inherits its constructors, so the forward declaration in the header can stay. Sinogram can instead use a plain alias in its header, which means the sinogramguessrun header is no longer included anywhere. I still need to check whether that header can go and whether any other file uses it. The slot must still take the run out of guess_ before reading it. When the local unique_ptr goes out of scope, the thread is waited for. By then it has already finished, since the slot runs on its finished signal.

Some edge cases need care. Whether the destructor waits, and whether calledOff is read after the thread has ended, both depend on the template. guessLineEnded reads calledOff before its unique_ptr goes out of scope. A guess that is stopped and then finishes still has to be refused. A test should pin three things. Destroying the owner mid-run returns and leaves no thread running. A stopped guess reports not ok. A normal guess delivers its result through job() and result() as before.